The drafter's program name "Tebrix_Drafter" is written as a bare string in its startup code, while the names of its files, such as the settings file "Tebrix_Drafter.INI", are kept in a shared place. The name should be defined once there, so the two cannot drift apart.

Today main builds the application with platform::ui::MakeApplication, passing argc, argv, the literal "Tebrix_Drafter" and the printing flag. The flag is set when the first argument starts with "--print", the forms that run without a window. The same program name also appears inside kEditorSettingsFile in the shared names header, next to kPackingFolder, kAntennaReport and the other program and file names. Only the literal in main is outside that header.

I'll add a constant for the program name to that header, include platform/fs/programnames.h in main, and pass kDrafterProgram instead of the literal. The printing path stays as it is. The value has to stay exactly "Tebrix_Drafter". The application name probably decides where settings and other per-program state are found, so any change in spelling could leave users' existing settings behind. Other places that may spell the name out, such as the single-instance code, still need a look. A test should pin the constant to "Tebrix_Drafter" and check that kEditorSettingsFile begins with it.